If a repaint finds that the system refuses the strip's layered transparency, the strip can end up drawn opaque over the console text. In that case the strip should hide instead, leak no device contexts, and come back on the next repaint that succeeds.

The painting test for a disabled strip checks that it is placed, filled and hidden on disable, and shown on re-enable. Nothing covers a repaint where SetLayeredWindowAttributes fails. Today a refused call during repaint probably leaves the strip visible with no transparency, so it covers the text it should sit beside. It may also return early without releasing the device context it took. The simulator can now fail SetLayeredAttributes once with a chosen error, so I can pin this down. I still need to check the repaint path: it should treat a failed attribute call as "hide the window" and release every DC on that path.

The fix is to hide the strip, not to swallow the error and paint opaque. The text matters more than the strip. Hiding also keeps the next repaint simple, because it just shows the strip again. The test forces one ERROR_INVALID_PARAMETER failure and repaints. It then expects the strip hidden and sim::LiveDeviceContexts() at zero. Finally it repaints again and expects the strip visible, which proves the failure is transient and not sticky. A real system cannot refuse a single call on demand, so this block runs only under TICKRAIL_SIMULATED. Startup tests alongside cover the same refusal at creation time.